With SDL's software renderer, translucent texture copies that are drawn unscaled and untinted still go through SDL's generic geometry path, which is slow for these common sprites. They should be drawn straight into the window's surface, look exactly as SDL draws them, and keep their place in the drawing order.

Today SdlTexture holds only an SDL_Texture plus some bookkeeping. QuadBatch::Draw handles solid quads specially but sends every textured quad to DrawGeometry. To blit a translucent copy straight into the surface, the batch needs the texels in a form it can walk quickly: runs that skip clear texels and separate opaque from blended ones. I am giving the texture an optional, owned PixelRuns, set through SetRuns and read through Runs(), which returns null when there are none. PixelRuns is forward-declared in the header so the header stays light. Adopt installs new pixels, so it has to reset the runs, otherwise stale runs would draw the old picture.

ScaledCopies::Make builds the runs for non-opaque copies and keeps them only when they are not empty. The batch blits only when a direct surface is set, and falls back to geometry when the blit is refused. A test should compare the direct result with SDL's own result across several cases: clear, opaque and translucent texels; stretched and tinted quads, which SDL still draws; quads partly outside the frame; and quads cut by the batch's clip or by SDL's clip.